Several test fixtures each set up and tear down their own temporary folder, and each does it a little differently. Some name the folder from the suite, test name and process id. The database fixture uses a process id plus a counter, and it restores permissions before removing the folder. This duplicated setup should live in one shared place, so that every fixture gets the same fresh, isolated folder and the same reliable cleanup.

Today DatabaseFolder derives from ::testing::Test. Its SetUp builds a path under temp_directory_path named "sorvi_db_" plus the pid and a static atomic serial, then creates it. TearDown adds owner_all permissions and calls remove_all, both with an error_code. The permission step matters: some database tests probably make the folder unwritable, and remove_all would fail without it. CommentTest and MasterFolderTest each name the folder from the suite name, test name and pid. They remove any stale copy first, then create it, and their TearDown is a bare remove_all that can throw. There are three copies of one idea, and the cleanup is inconsistent.

I will move SetUp, TearDown and the protected folder_ member into a shared TempFolderTest fixture in a header, and each fixture will derive from it. The shared TearDown has to keep the permission restore and the non-throwing removal from DatabaseFolder. The folder name must stay unique per test and per process. CommentTest still needs database_, so its SetUp calls TempFolderTest::SetUp() first and then builds the path. DatabaseFolder keeps File, Idx and its helpers and no longer needs <atomic>. The <unistd.h> include may now be unused there and still needs a look. Tests should check that folder_ exists and is empty in SetUp, and that it is gone after TearDown even when a test made it read-only.